A few lines in the frame-list parsing code do not match the project's formatter style. One error-message concatenation is wrapped differently from how the formatter would lay it out, and one statement runs past the column limit. Tidy them so a formatter check over the tree passes cleanly, without changing any behaviour.

In FrameList::parse, the usageError call for a span whose last frame is below its first builds "--frames: the range " plus the two numbers, a dash and "ends before it starts". The expression is split across lines in a way the formatter would not choose. In FrameList::highest, the std::max assignment that folds in span.first + steps * span.step goes past the column limit on one line. Both are layout only. The message text and the arithmetic stay exactly as they are.

I am re-wrapping the code as the formatter itself would, not hand-styling it. That way a later formatter run makes no further changes. The same kind of reflow is probably needed in other files being tidied at the same time. No behaviour changes, so no new test is needed. The existing tests for reversed ranges and for highest() should still pass, including any that check the exact error text.